Reading the large dictionary starts during start-up, in the background, so it competes with the window's first frame for the processor and slows how fast the first sentence appears. The read should wait until the first frame is on screen. A word clicked before that must still show its dictionary entry.

Today startUp launches a std::async task right away. That task loads the dictionary file and posts dictionaryReady, and DictionaryText is a const accessor that waits on the shared future, or returns an empty string if there is none. The read is async, but it still overlaps the first paint, and the first frame shows nothing from the dictionary. So I move the launch into a helper that starts only if dictionary_ is not yet valid. paintEvent schedules that helper with a zero-length singleShot, guarded by startedUp_ and a new dictionaryScheduled_ flag, so the read begins after the first frame has gone out.

DictionaryText can no longer be const, because it now calls the helper itself. An early request then reads on demand and waits, and it never gets an empty result merely because the read had not started. The later timer call sees a valid future and does nothing, so the file is not read twice. A test should click a word before any paint is processed and check that its entry shows. It should then process events and confirm that the Dictionary object is the same one and that the text is intact.